Some of our tests carry more machinery than they need. The damaged-background start-up test relies on a separate struct and helper in an anonymous namespace that nothing else uses, which makes it harder to read in one place. The memory machine counts its own run claims only so a couple of tests can check that count, and a few assertions sit outside what their tests are about. I want these tests trimmed to their point: the damaged-picture test readable top to bottom, the memory machine plain, and the stray checks dropped, with each test still covering the behaviour its name describes.

Today the end-to-end test "a damaged background picture is refused at start-up" calls `copyWithBackgroundHeader`. That helper copies Quillora.exe into a temporary folder and loads the copy as a datafile. It reads the RT_RCDATA resource 201 into a vector, closing the library at the end of an inner scope. Then it writes one `HeaderField` value over the picture at the field's offset, with the field's size, and puts the picture back with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. The struct carries a name, an offset, a size and a DWORD value, all to serve a four-entry table used in a single test.

I will fold this into the test body. Each damage becomes a pair of an offset and a `WORD`. Every value in the table (124, 2, `BI_RLE8`, 256) fits in sixteen bits, so one type is enough. The catch is that `biSize`, `biCompression` and `biClrUsed` are four-byte fields, and I now write only `sizeof damage.second`, two bytes. On little-endian x86 the low word comes first. The high word keeps what the build wrote, which is probably zero for these fields, since the header normally holds 40, `BI_RGB` and a small or zero colour count. I'll say this in a comment beside the `memcpy` so nobody mistakes it for an oversight. `biPlanes` is itself a WORD, so it gets an exact write.

The library handle needs care. The old code let a scope close it before updating. Inline, I will call `image.reset()` right after copying the bytes out, with a comment that the copy is about to change and nothing may hold it. Otherwise `BeginUpdateResourceW` would be working on a file the process still has mapped.

On checks, I'll guard the pointer from `LockResource` with `REQUIRE(bytes)` instead of requiring the handle, the `HRSRC` and the update handle separately. A failure at any of those steps leaves `bytes` null or makes `UpdateResourceW` fail, so the test still stops, though it says less precisely where. `CAPTURE` will now show the field's offset, not its name. That is enough to tell the four cases apart in a failure report. The rest of each iteration stays as it is: start the copy, expect a message box containing "运行时错误 '13':", and answer it with IDOK.

Elsewhere, the memory machine's `CountedClaim` and `claimsHeld` exist only so tests can assert the claim count returns to zero. I'll have `claimRuns` return a plain `std::make_unique<RunClaim>()` unless `heldElsewhere` is set, in which case it returns nullptr. That assumes `RunClaim` can be built directly, which I still need to confirm. With the counter gone, I drop the `claimsHeld == 0` check in the refused-backup controller test. In the CLI file-errors test I also drop the tail that clears `heldElsewhere`, runs apply and checks the count, and I trim the comment so it no longer promises the claim is given back.

Last, I remove a few assertions that sit outside their test's subject. These are the `IsWindowEnabled(second.mainWindow())` check in the restore-defaults end-to-end test, and the `MoreServices` and Chinese `ServiceCount` lines in the language test. The remaining checks still pin down what each test is named for. Each header damage must still produce the runtime-error box and an exit. A run refused for a held claim must still change nothing. English counts must still pluralise correctly.